The sixteen catalogue fonts are listed by hand in several places: the element code that maps a font copy back to its catalogue record, a tool that draws every font with its name, and a drawing test. Each place keeps its own list. Adding or reordering a font means editing every one of them, and a missed edit goes unnoticed. There should be one authoritative named list that everything walks, with a test that checks it.

Today ELEMENT_CatalogueFont keeps a static array of sixteen font pointers. The tool that renders every font has its own NamedFont table pairing names with fonts. The glyph-drawing test repeats the pointer list too. These are the same catalogue written out three times, and the drawing test can only trace a failure by cell height, because it has no name to print. I want to publish one table of name and font pairs in the font header, with its size as a constant, and define it next to GUI_FontFindChar. The element lookup, the tool and the drawing test then all iterate that table. The drawing test's trace can then print entry.name.

I could instead export just a pointer array. The tool needs names, though, so a table of pairs serves every user.

The font catalogue test file already has its own kCatalogue of names and records, so a test there should pin down the new table. It should check that the table's length equals GUI_FONT_CATALOGUE_SIZE and matches the test's list. It should then check, entry by entry, that each name string and each font pointer agree in order. That way, a font that is left out, renamed or moved fails the test.